The batch dialog and the format window each repeat the same Apply sequence: settle the pending focus-out Apply, skip when disabled, guard, read the fields into the globals, and refresh. The two copies can drift apart. Both should share one Apply path, keeping their current differences: the window's "Apply" undo step and destination rebuild.

Today BatchDialog::applyFields settles the pending focus-out Apply and returns true when the dialog is disabled. It holds the applying guard, calls readIntoGlobals under kBatchBounds, and returns false on an invalid field. It then calls set_param and, only if something changed, ref2angle. FormatWindow::applyFields does the same. It also opens an "Apply" UndoableStep, and when something changed it calls src_update and rebuildDestination after ref2angle. I am moving that sequence onto ParameterForm as apply(owner, bounds, how). It settles, checks owner->isEnabled, holds the guard as a QScopedValueRollback on applying_, and hands a readValues reader to applyParameters. readIntoGlobals turns into readValues, which validates and returns the values without storing them. The storing, the comparison and the refresh probably move into applyParameters; that code still needs a look.

The batch dialog passes no undo step, because the whole showing is the main window's "Batch" step. It passes set_param as showFields and rebuildDestination false. I still need to check that the shared path keeps calling ref2angle on a change. It must also leave src_update out when the destination is not rebuilt, since the batch code never called it. Tests should cover these points. A disabled dialog applies nothing and returns true. An invalid field returns false and stores nothing. set_param runs on every valid Apply. The batch dialog makes no undo step of its own.